The editor has no way to hand the current selection to the task panel's find fields. Selecting text with the mouse or the cursor keys should fill those fields, so a search can start from the selection. The recent-files list in that panel should also refresh when the document's path changes.

The host interface the view talks to already has optional hooks with empty defaults, such as HasErrorList and RebuildErrorList for the error list. Nothing in it covers the task panel, so the view cannot ask whether a panel exists or give it text. I add three virtuals in the same style: HasTaskPanel, which returns false by default; SetTaskPanelSearchText, which ignores its argument; and RefreshTaskPanelRecentFiles, which does nothing. Hosts without a panel then need no change, and a host with one overrides them. I use defaults rather than pure virtuals because GetThemeColor is pure, and adding more pure methods would break every existing implementation.

On the view side, PassSelectionToTaskPanel runs after a left-button release and after cursor-block key releases, except Delete. Its header comment says it passes 1 to 255 characters with the surrounding blanks removed. It should probably check HasTaskPanel first. The code that opens or saves the document still needs a look, so it can call the refresh. A test should check that an empty or overlong selection is not passed, and that blanks are trimmed.